When I type a save or print path whose end makes its last name a folder, such as "all.txt/.", "all.txt/" or "all.txt/..", Qt's dialogs tidy the path before they look at it. The save dialog then offers to replace all.txt, or it opens some other folder. The print dialog refuses the path in words of its own. The result is that the file that would be overwritten is not the one I named. When no folder stands at such a path, the path should reach the job exactly as typed, so that the job refuses it with the system's own message before anything is written. When a folder does stand there, the dialogs should behave as they do now.

At present, chooseSaveFile builds a plain QFileDialog with the non-native dialog, AcceptSave and AnyFile. It returns the first of selectedFiles() if the dialog is accepted. The print dialog already steps in at its accept button. If refusesFile() objects, it stops. For a link that leads to nothing, it accepts at once. Everything else goes to Qt's _q_checkFields. In both dialogs Qt cleans the typed path first, so a trailing "/" or "/." collapses to all.txt and "/.." to the folder holding it. Whatever check follows, and whatever the job is handed, concerns a different path from the one the user typed. No file can be written at such a path at all, so the honest thing is to let the job fail on it.

I need a test for "this path ends as a folder, as the kernel reads it." The path walking code already splits paths into names, last first, and knows the dot and the folder mark. So I am adding endsAsFolder there, working on the native bytes: true when the last name is ".", the trailing mark, or "..". In this file I can build namesAMissingFolder on top of it. The path ends as a folder, and stat either fails or finds something that is not a directory. If a real folder stands there, I leave the dialog alone. Qt opening that folder on save is the behaviour people expect.

For the save dialog I considered post-processing selectedFiles(), but by then the path is already cleaned and the trailing part is lost. The raw text has to be read before QFileDialog::accept runs. So I am subclassing it as SaveFileDialog and overriding accept(). typedPath() reads the "fileNameEdit" line edit by its object name. That ties me to Qt's internal widget name, which is a risk I accept for the non-native dialog we always force. A relative text is joined to directory().absolutePath(). A leading "~/" is expanded to the home path the way Qt reads it, and an absolute text is kept. When the path names a missing folder, I store it and call QDialog::accept directly. That skips the replace question and the directory navigation. Otherwise I clear the stored path and defer to Qt. chosen() returns the stored path if there is one, else the first selected file, or empty. chooseSaveFile then reduces to exec() plus chosen().

For printing, the same check joins the link-to-nothing case. A non-empty file field naming a missing folder is accepted directly rather than handed to _q_checkFields, whose refusal would speak in Qt's words. refusesFile() still runs first, so the FIFO guard is kept. I am updating the class comment to say so.

Edge cases I want to cover. An empty field must never count, hence the isEmpty guards. "~" without a slash stays literal. A path ending in "/.." where the parent is a real directory does stat as a directory, so Qt handles it. A link that resolves to a directory stats as a directory too, which is right. Relative "." alone probably ends as a folder that exists and goes to Qt. I should double-check namesOf's handling of a lone "/".

Tests have to type into the real dialogs, so the fixture gains openRealDialogs(), which drops the test double. A test should type "all.txt/." with all.txt present and confirm no replace prompt appears, the job reports the kernel's error, and all.txt is unchanged. The same goes for "all.txt/" and "all.txt/..", and for the print dialog's PDF field. An existing folder typed with a trailing slash should still be opened by the save dialog.